The view renderer currently gets the dirty rectangle and the fill colour on every paint call, and overlay surfaces are copied through a separate free function that sits outside the renderer. The drawing tree should instead be bound to the viewport widget it paints. The fill colour should be renderer state, and presenting a surface should belong to the renderer. That way the whole view is drawn through one window and strip, and its output can be checked by reading back from the widget.

Right now ViewRenderer is built with no widget, so the tree has nothing to bind a window to. `paint` takes the painter, the dirty rect in widget coordinates, the origin for the root and an ARGB fill colour on every call. Overlays go through the free function `presentSurface`, a plain copy that ignores alpha. So the renderer knows nothing about its target, and ImageView wires every parameter in from outside. I want the constructor to take the widget (ImageView passes `viewport()`), so the tree can own a window bound to it, with a root carrying the scroll offset, a background node at z -1000 and a front node at z 0. The fill colour becomes a setter, and `paint` shrinks to painter plus origin. The window then decides what to paint instead of relying on `event->rect()`.

`presentSurface` moves into the class as `present`, because it should draw through the same window strip and not as a side path. It still ignores alpha and takes a logical-pixel position. In ImageView, `paintEvent` sets the fill colour and then paints. That keeps the full-screen origin adjustment as it is. I still need to check the implementation file for the strip and band handling. A readback test should pin down several things: a small picture centred on the fill colour with exact edge pixels, pattern tiling starting at the top-left, and transparent front pixels letting the pattern show through.